Verdicts now include a judged lamp-start section, but the CSV export loops only over the class C, lamp crest, preheat and further-limit sections. A failed start is therefore invisible in the CSV's list of failed checks. Start failures should appear there without changing the existing column layout.

Today verdictCsvLine writes one PASS/FAIL/"-" column for each of ClassC, LampCrest, PreheatEnergy and Optional. The same loop collects the failed-check keys: section.notMeasured when a section was not measured, and check keys when a section failed. Start is not in that list, so a verdict that fails only on ignition, start time or start voltage shows every column as passing and names nothing in the failed field. The overall result column still says FAIL, with no reason given.

I am adding Start to the loop but skipping its column append. Spreadsheets and scripts that read the export by position then keep working. Only the failed string gains entries like start.ignition, start.time or start.voltage. A separate loop would duplicate the failure-naming logic, so one loop with a guard is simpler. A test should check that a start-only failure keeps the column count, shows PASS in the other section columns, and lists the start check keys in the failed field.